The ICO reader keeps its own copy of the eight-byte PNG signature and its own check for whether an entry starts with it. It also hard-codes 8 as the offset of IHDR. The PNG chunk reader separately hard-codes 8 as the place where chunks begin. The signature is defined in more than one place, so the two readers could drift apart. The PNG signature and the check for it should be defined once, in the PNG code, and both readers should rely on that single definition.

Right now the ICO reader has a file-local `png_signature` array and an `is_png` helper that compares an entry's first bytes with it. `read_directory` uses that helper to set `e.png`. `read_png_header` then skips a literal 8 bytes to reach IHDR and requires at least 8 + 8 + 13 bytes. Over in the PNG code, `chunk_reader` starts at a literal position 8. The length 8 therefore lives in three places and the signature bytes in one, and none of them is tied to the others.

I want a small PNG signature header in the png namespace. It holds the signature as a sized constant and a `has_signature` check over a byte span. The ICO reader drops its private copies and uses those instead. The IHDR offset becomes `ihdr_at`, taken from the signature's size, with `ihdr_end` derived from it. `chunk_reader` starts at the signature's size too. I'd rather move the definition into the PNG code than have the PNG reader borrow from the ICO one, because the signature belongs to PNG. Having the size and the bytes come from one constant also means an offset can't disagree with the bytes. I'm renaming the `read_png_header` parameter to `entry` since it is an ICO entry, not necessarily a whole PNG.

Behaviour should not change. `has_signature` has to keep the old rule: false for spans shorter than the signature, true only when the leading bytes match. The 29-byte minimum before IHDR and its error messages stay the same. `ihdr_at` needs to be usable in constant expressions, so `signature.size()` must be constexpr. Tests should cover empty and seven-byte entries, a full-signature match, an entry cut off inside IHDR, and a PNG whose chunks parse from offset 8 as before.